With a slow module, Connect, Read and Write freeze the window. Nothing repaints between replies, the status line gives no hint that a connection is being attempted, and once a transfer starts the user cannot stop it. Every input is blocked until it finishes or times out. I want the window to keep repainting while a transfer runs and to show "Connecting..." during Connect. Escape or a Cancel button should stop a Read or Write between two exchanges, followed by a clear message about the state left behind. Autostart should also stop after a failed Connect instead of running a Read that can only fail again with a second error box.

Today CTransferScope sets the wait cursor and installs CInputBlocker on the application. Its only hook into the session is SetRecordProgress, which emits TransferProgress and calls processEvents after each verified record. Connect has no records at all, and a single record can take many exchanges. With a module that needs tens of milliseconds per reply, the window therefore goes unpainted for long stretches. The blocker swallows every input event that is not aimed at the active modal widget, so Escape does nothing and no control can reach the view. OnConnect also writes no status text before it starts, so the status bar shows nothing new while Connect runs.

The session is synchronous on the GUI thread, and record progress already relies on processEvents from inside it, so I stay with that model and do not move transfers to a worker thread. The session side is getting an exchange check, SetExchangeCheck. It is asked before every exchange and during the module's waits, and a false answer stops the operation, after which Cancelled() reports it. In the scope I install a check that calls processEvents only once a QElapsedTimer has passed kRepaintMs, 50 ms, and then restarts it. Pumping events on every exchange would cost time on a fast module, and the throttle keeps repaints regular on a slow one. The check returns the negation of m_cancelRequested. The scope clears that flag on entry and removes the check again in the destructor, next to the record progress.

Input handling has to let two things through without reopening the window. When a modal widget is active, the existing rule still applies, so a message box that the transfer opens keeps its answers. Otherwise, a widget carrying a marker property passes, which AllowDuringTransfer sets and the main frame uses for its Cancel button. An Escape key press calls the cancel callback and is still swallowed, like every other input. The blocker receives CancelTransfer as a std::function. CancelTransfer only sets the flag while a transfer is running, so a stray click or Escape later has no effect.

After the transfer, TransferData checks whether the data state is negative and CcpSession().Cancelled() is true, and if so calls TellCancelled. For a Read, the message says the configuration is unchanged. For a Write, nobody knows what the module stored before the stop, so I force m_parametersEqual to false after the checksum re-read and tell the user to write again. Around Connect I emit "Connecting..." before the scope and "Ready" on success. In RunAutostartStep, a negative connection state after step 2 resets the step to 0, so no Read follows.

Elsewhere, the header gains CancelTransfer, AllowDuringTransfer, kRepaintMs, TellCancelled and the flag. The main frame gets a Cancel button in the status bar that is shown on TransferStarted, hidden on TransferFinished, and wired to CancelTransfer. The session needs the sliced wait and the check plumbing, and it still needs a look to make sure that a cancelled operation ends the module's session cleanly.

A test should slow the simulated module down with a reply delay. It should check the status text and the wait cursor from a timer fired during Connect, and that Connect still succeeds. Escape during a Write should produce exactly one box with the Write text, leave the parameters shown as Different, and leave the module out of session. Clicking the visible Cancel button during a Read should give the Read message, hide the button afterwards, and also leave the module out of session.